When a sale posts with gifts, the gifts' own stock rows are found and then locked only after the lines' goods rows are already locked. That unlocked read adds one more statement during which the goods rows stay held. The gift rows' keys should be read before the goods lock, so contended goods rows are held for less time.

Today SaleRewards::take_gifts_out runs inside the stock-out after the lines' goods rows are locked. It calls common::lock_stock_rows for the gift keys, which does two things. It takes the stock_rows rank, reads the keys' rows without a lock to learn their IDs, and then locks those IDs. The unlocked read has no need to be under the goods lock. Because it runs there, it lengthens how long the goods rows are held. The counterpart now splits into find_stock_rows and lock_found_stock_rows, so I add find_gift_rows to SaleRewards. It stores the found keys in gift_rows_found_, and store_sale calls it before the lines' lock, reporting a failure through report_posting_failure.

In take_gifts_out I lock from gift_rows_found_ when it was found. Otherwise I fall back to lock_stock_rows, which keeps any path that skips find_gift_rows working. Empty gift keys stay a no-op in both places. A row that disappears between the find and the lock is read under its own lock by lock_found_stock_rows. The round-trip test should count one gift stock statement after the goods lock, the lock alone, and no longer the keys' read followed by the lock.